Today a full turn of projections (360 degrees) can be fed to our tools as if it were a half turn (180 degrees). When that happens, the tools do not say clearly that the input is wrong. zarkun_center, zarkun_volume with r0/dr auto, and zarkun_sino --check should all refuse such input the same way. Each should exit with status 1 and print one line saying the data "look like a full turn" and telling the user to "keep projections 0 to" the last projection of the first half. Half turns must still pass all three. The axis may sit at the middle or off it, and a full turn may carry a repeated projection at 360 degrees; all of these must be covered.

Three programs take a sinogram and assume it spans half a turn: zarkun_center, zarkun_volume when r0/dr is auto, and zarkun_sino --check. If someone hands them a full turn instead, the second half of the projections repeats the first, mirrored. I want all three to recognise this and refuse with the same advice, rather than carry on with a meaningless result. In zarkun_volume, the function that picks the axis, Choose, takes the pooled estimate from the centre search. If that estimate failed and its message contains "full turn", Choose fails at once, before any per-slice line fit. So the detection has to live in the shared search, and its message has to carry those words.

That ordering in Choose is deliberate. Choose otherwise lets a failed pooled search be rescued by the per-slice line when the axis is tilted. For a full turn that rescue would be wrong. The per-slice estimates come from the same search and would be just as misled, so the pooled failure must always stand for a full turn. Putting the check in the common search, rather than writing a separate one in each program, keeps the three programs in agreement. It also keeps the wording in one place, so the advice to keep projections 0 to M/2 − 1 reads the same everywhere.

The edge cases matter most in the test. The axis can sit at the middle of the detector or away from it, and I use 63.5 and 45.5 on 128 samples. Both positions lie on a sample or half way between two. That choice is deliberate: --check compares single projections sample by sample, and on the phantom's sharp edges a full turn is found reliably only when the axis falls there. A full turn may also include one extra projection at 360 degrees that repeats projection 0. That makes the count odd (181 or 193), so detection must not depend on an even M. The advice still names c.M/2 − 1, the end of the first half of the arc, whether or not the repeat is present.

The test builds a small stack of three phantoms with slightly different values and seeds, and writes them as numbered files. It runs zarkun_center on the middle file, zarkun_volume with auto over the whole stack, and zarkun_sino --check on the middle file. For zarkun_volume, PATH is extended with ZARKUN_BIN, probably because the volume tool calls the other binaries by name. I should confirm that. Half turns, 90 and 96 projections over 180 degrees, must give status 0 from all three. zarkun_center must also print an offset within 0.25 of the negated axis, which confirms the detector does not misfire on honest data.

For full turns, I pin down several things. zarkun_center and zarkun_volume each exit with status 1, write exactly one line to stderr, and include both "look like a full turn" and the "keep projections 0 to" hint. zarkun_volume must also not create its output directory, so a refused run leaves nothing behind. For --check, I read stdout and stderr together, because its report may go to either. There I require status 1, the words "full turn" and the same hint, but not the single-line rule, since --check may print more detail.

Beyond this test, the centre search needs the full-turn detection and message. zarkun_sino --check needs its own comparison, or a call into the same detector. zarkun_volume's failure path must stop before creating the output directory. All three still need a look to see where exactly each exits.